In the PDF tab, the viewer follows the selection inconsistently. When a letter's twin PDF is on show and I click a PDF that has no letter of its own, that PDF is not displayed, even though it is the document itself and has nothing else to pair with. The clicked lone PDF should always be shown and become the current PDF. Also, with full automation and auto-save on, clicking a PDF in that tab must never save or file anything on its own. The identity on show belongs to the open letter, not to whichever PDF was clicked, so filing would use the wrong identity.

Today a click in the file list of the PDF tab (JvFileListBox1Click) keeps the twin of the open letter in the viewer whenever FILE_PDF is set. It only shows the selected file once FILE_PDF is cleared. That is right for a PDF that belongs to another letter, such as b.pdf while a.rtf is open, because the recognised identity is a.rtf's. It is wrong for a PDF with no letter behind it, like seul.pdf. That file is the document, so there is no twin to protect. Clicking it should replace what is on show, set FILE_PDF to it, and still not trigger another load. The present test only covered seul.pdf in the "twin wins" case and once FILE_PDF was cleared, which hid this. I am switching the test's main subject to b.pdf, a PDF that does have a letter, and adding the lone-PDF case with FILE_PDF pointing at a.pdf beforehand.

The second concern is auto-save. With fullAuto and chk_AutoSave checked, the click handler probably reaches the same path that saves after a good score. Here a.rtf scores 15. That path could file a.rtf's identity while b.pdf is selected, or ask for a "Confirmer" dialog. The PDF tab is for viewing, so I want the click to skip any automatic saving. I prefer that over checking whether the clicked PDF matches the open letter, since a match check would still let a click cause a save, and the user did not ask for one from that tab. I still need to check the save path to see exactly where the tab state should stop it.

The tests pin down the following. The twin stays in the viewer for a PDF that has a letter. The selected PDF is shown once FILE_PDF is empty. A lone PDF always wins and updates FILE_PDF, with loads still at 1. In the second test, the working folder keeps its four files, hprim stays empty, and no "Confirmer" dialog appears.